A push run has an overall deadline, but waits deep inside platform tasks ignore it. A stalled notification server, a registry lock held by another process, or a keychain call runs to its own limit, which can be much longer than the time the run has left. The run's time limit should reach every task started for it, including nested ones, and cut short any wait beneath them. Otherwise a run overshoots its budget.

Today a task thread only receives its stop token. Each blocking wait picks its own end point, for example the keychain Watchdog uses now + limit. Nothing carries the run's deadline onto a task thread, so a wait started several tasks deep has no way to learn how much time the run has left. I will keep the deadline in a thread_local next to the token. Task::start captures the starting thread's value and sets it on the new thread, so nested tasks inherit it. A single helper computes a wait's end as the sooner of now + limit and the deadline. When no deadline is set, it uses a default cap instead. Callers like Watchdog then use that helper rather than computing their own end point.

The edge cases are these. Clearing the deadline on the host thread must affect only tasks started after the clear. A short limit must still win over a later deadline. With no deadline, a long limit is clamped to the default. The test should check all of this, including inheritance through a task that starts another task. It should also reset the thread_local at the end so later tests are not affected.